The PNG format code does its own low-level alpha work. It locks the bitmap, walks scanlines and pokes the fourth byte of each pixel, and it does this in both directions. It also hand-writes apply, fill and copy for its three options. The same chores live in other formats, and the header it relies on is being retired. I want the PNG format to use the shared bitmap helpers for moving alpha in and out, and to use the shared option handling. Behaviour must stay the same: full alpha, colour-key transparency, and option round-trips.

Today TPngFormat::AssignToBitmapEx returns early when the PNG has neither an alpha channel nor a transparent colour. Otherwise it converts the PNG pixels to ARGB32 and locks the target bitmap with a small hand-made unlock guard. For every pixel it writes either the source alpha or a keyed value: 0 where the RGB matches the transparent colour, 255 elsewhere. AssignFromBitmapEx goes the other way. It widens the PNG pixels to 32 bits and copies byte 3 of each pixel from an image into the new bitmap. Both are raw scanline loops that belong to the bitmap class, not to a file format. The include of VellGraphUtils.h also has to go, since that header is being replaced by VellBitmapEx.h.

My plan is to give TVellBitmapEx two operations. TakeAlpha takes an image and does its own ARGB32 conversion and its own lock handling through TLockGuard, returning if the lock yields no data. CopyAlphaTo writes the bitmap's alpha into a TBitmap. The keyed case doesn't fit a pure alpha copy, so I'll add a small local helper, KeyedAlpha. It converts the PNG pixels to ARGB32 and rewrites each pixel's alpha: 0 where the low 24 bits equal the transparent colour's low 24 bits, 0xff otherwise. TakeAlpha then only ever reads real alpha.

I considered giving TakeAlpha a key parameter instead. That would push a PNG-specific colour-key rule into the bitmap class. Other formats will probably want a plain alpha copy, so the keying stays in the PNG file.

Edge cases need care. The alpha path now passes the unconverted image and relies on TakeAlpha to convert, which gives the same qAlpha values as before. The key comparison must ignore the alpha byte of TransparentColor, exactly as the old mask did. CopyAlphaTo reads from bitmapEx.Pixels() and does nothing when that pointer is null. In that case the widened bitmap keeps whatever alpha SetPixelDepth(32) leaves. I should check whether that image is the same one the old loop read, and whether it can ever be null here. Both loops use the destination's dimensions and assume the source is at least that large, as the old code did.

The three option methods, ApplyOptions, FillOptions and CopyOptions, go away from the PNG file. TCodecPicFormat is gaining property-driven helpers. They match option names from the attribute class against the format's declared properties, ignoring letter case, and assert if one is missing. I still need to check that the base class now provides those three methods and that TPngFormat's header drops its overrides. It also matters that TPngFormat declares CompressionLevel, InterlaceMethod and NeedSaveAlpha under names matching TPngAttr. Order is a concern too. The old code set compression, then interlace, then NeedSaveAlpha. SetNeedSaveAlpha changes the image by calling AddAlpha or RemoveTransparency, so I should confirm the generic order follows the attribute's declared property order and that it still works.

Tests should cover a PNG with a real alpha channel, checking that the bitmap's alpha equals the source per pixel. A PNG with a transparent colour should give alpha 0 exactly on key-coloured pixels and 255 elsewhere. A PNG with neither should leave the bitmap untouched. Assigning from a bitmap with partial alpha should reproduce that alpha in the PNG. Options should also round-trip through an attribute object and between two PNG formats.